The LV2 output meter ports (over_enhanced, peak_over) are written with only a symbol and name. Hosts get no description of what each meter shows and no declared 0-to-1 range. They should get both, so meters display and scale correctly.

Right now the treble plug-in's kProduct hands writePlugin only kMeterSymbols and kMeterNames for its two meters. The TTL writer emits each meter as an lv2:OutputPort/ControlPort with an index, symbol and name, and nothing more. Without lv2:minimum and lv2:maximum a host has to guess the scale. Without rdfs:comment a user can't tell what "Over-enhanced" or "Peak over" actually reports. The editor's indicators take these values as 0 to 1, and for these two lights that means 0 or 1 per block.

I'll add a per-product array of comments to ProductInfo, next to the symbols and names and in the same port order. That way each plug-in describes its own meters, and the writer doesn't need any product-specific text. The range is the same for every meter, so the writer can emit 0.0 and 1.0 directly.

Because ProductInfo is aggregate-initialised in order, the new field has to sit before numMeters. Every product's kProduct initialiser must gain the argument, the bass one included. Any other products still need a look.

A test should check that each meter block in the generated TTL carries its comment plus minimum 0.0 and maximum 1.0.